The title screen should be able to play a demo as an attract sequence. Today a demo can be replayed, but it is handled like an ordinary game. It should keep its recorded pace and show a DEMO plate. Any press, including a mouse click, should end it and return to the title. Closing the window during the demo must be told apart from a plain press, so the program can quit instead of going back to the title.

At present frameStep reads a demo's frame lengths and key flags in Play and TimePlay mode. Only Play waits in real time through demoWaitReal. Input always goes through inputPoll, which treats keys as game controls. That is wrong for an attract demo, where any press should end it. I want an Attract mode that counts as a replay and keeps real-time pacing. Its input goes through a look that reports a press as 1 and a closed window as a separate value, FRAME_WINDOW_CLOSED = 2. That way the title screen can quit instead of redrawing. The header comment on frameStep has to say this.

There are edge cases. A paused attract demo must still end on a press, so pauseLook uses the same look and clears gamePaused. demoWaitReal's early-cut mask should also include a mouse button down. The plate is drawn near the top, centred. Tests should pin down three things: a key or a click returns 1, a closed window returns 2, and a demo that runs out still returns 1.